Entry screens and their controller pass the record mode ("VIEW", "NEW", "EDIT") and the command requests ("CLOSE", "CLEAR", "REGISTER", "DELETE") around as free-form strings. A misspelled string compiles without complaint and then silently does nothing or falls back to the default. Modes and commands should be a closed, compiler-checked set, so that typos and unhandled cases show up at build time.

Today the entry form keeps a table of UTF-16 literals that mirrors its first four buttons, builds a QString from one on each click and hands it to m_bureaucrat.Action. It also labels the mode with modeCaption(QStringLiteral("VIEW")). The controller compares these strings with file-local QString constants, and passes u"CLOSE"_qs-style literals to Action in its key handlers. modeCaption falls through to "参照" for anything it does not recognise, so a typo just shows the wrong caption. I am replacing both vocabularies with scoped enums: EntryAction, declared next to the controller, and RecordMode, from its own header. The button table becomes an array of EntryAction, and modeCaption becomes a switch, so the compiler can warn about a missing case.

The virtual Register(aMode) in EntryScreen takes the enum as well. That means every screen that overrides it, such as RondoPat_frm, and every caller that passes a mode string has to change along with it. Other screens probably still need a look for string-based calls. Tests should check that each button and key reaches the same action as before, and that each mode shows the same caption.